The summing code in the data layer stores a pointer to the grid's footer class, TColumnFooterEx, so it depends on that concrete UI class. Any other object that wants a sum item, and needs to hear when the item is freed, cannot be used. The sum side should depend only on a minimal "tell me when my sum item goes" contract.

Right now TDBSum keeps a forward-declared TColumnFooterEx* Footer, and the comment says this footer is told when the item goes. On the footer side, TColumnFooterEx has SumItemGone(), which clears its sumItem_. The only link the sum code actually needs is that single callback, yet the header names a grid-specific collection item. I want to replace that with a small abstract holder, TDBSumHolder, in grid/DBSumHolder.h. It will declare SumItemGone as a virtual. TDBSum will point to it, and TColumnFooterEx will inherit from it as well as from TCollectionItem, marking SumItemGone as override.

With multiple inheritance, the TColumnFooterEx* that gets stored becomes a base-subobject pointer, so any place that compares or casts Footer back needs checking. I also need to make sure the holder has a virtual (or protected) destructor. Wherever Footer is assigned from a TColumnFooterEx, the implicit upcast should still compile, but I still need to check those sites, and PAYROLL_CLASS probably still assumes TCollectionItem is the single reflected base. A test should free a sum item while a footer holds it and check that the footer's sumItem_ ends up null through the virtual call.